The test suites build sample points through two different shorthand helpers: a one-letter `P` in the fit tests and `P3` in the point-operation tests. Both do the same job, but they have different names, and a single-letter name is hard to search for and easy to clash with other names. I want one clearly named point-building helper used the same way everywhere: number, x, y, z, and optionally a code and a selected flag. No test's meaning or expected results should change.

Right now the line-fit fixture and its tests call `P(no, x, y, z, code, selected)`, and sometimes `P(no, x, y, z)` with only four arguments, including one call inside a loop that passes the loop index `i` as x. The plane-fit and fit-list tests use the same `P`, sometimes with only four arguments, sometimes with a code, sometimes with a selected flag. The point-operation tests build their document with `P3(no, x, y, z)`. So there are two helpers for one purpose. `P` in particular is a name that a local variable, a macro or a template parameter could shadow, and it is nearly impossible to grep for.

I'm replacing both with a single `Pt` that has the same argument order. The code and selected arguments stay optional, so four-, five- and six-argument calls all still work. I'm choosing a rename over keeping `P3` as an alias, because an alias would leave the two spellings living side by side. The helper's definition sits in shared test support code. It probably needs its defaults checked there so that `Pt("5", 50, 50, 10.5)` still yields an uncoded, unselected point, just as the old four-argument calls did. I also need to look for any remaining `P(` or `P3(` callers in other test files, so that nothing is left referring to a removed name.

This is purely mechanical. The test for it is that every suite compiles and every expectation holds unchanged: fitted offsets, the refusal of a 12501-point list, the rotation angles, and the end-point projections. No new assertions are needed. The `size_t` index passed as a coordinate should still convert to a double as before.